Freshtrack's startup texts, such as long-option answers, usage text and the message shown when the display cannot be opened, may not appear in the user's language. Every text the program shows, including that display failure message, should be translated from the very start.

RunFreshtrack builds the argument vector and then answers the long options before any display is opened. The strings for those answers and for a display failure probably come from the StringTable. Nothing in this function chooses the user's language before those strings are used, so early output may stay in the default language. The fix is to select the language once, as the very first step of RunFreshtrack, before args is even built. Doing it later, for example after QApplication is set up, would miss the option answers and the display failure message, which come before that.

SetUpLanguage comes from resources/Language.h. I still need to check that it needs no display or Qt objects and does nothing costly, since it now runs even for a plain help or version request. A test should check that help or version output and the display failure text come out in a non-default locale's translation.